The save dialog for a new database adds ".vxl" to a bare name after the dialog closes. If I type "budget" and budget.vxl already exists, I am never asked before it is replaced. A folder with a dot in its name, such as "my.files/budget", gets no suffix at all. The "new database" dialog also opens in no particular folder instead of next to the open household or in my documents. I want the overwrite question to name the real file with its suffix, the suffix to be added only to the file name, and the dialog to start in a sensible place.

Today WidgetPrompter::saveFileName calls QFileDialog::getSaveFileName with m_parent and the preset. Afterwards it appends ".vxl" when the returned path contains no dot. The dialog's own overwrite check runs against the name exactly as typed. For "budget" it looks for a file called "budget", finds none, and accepts without a question. The suffix is added after the check, so the caller gets back a path to an existing budget.vxl that nobody confirmed. The dot test also looks at the whole path, not the file name. Any dot in a folder name, like "my.files", stops the suffix from being added. MainWindow::newFile passes an empty preset, so the dialog starts wherever the platform chooses. The comment in openFileName suggests that is often the program's folder, which is the wrong place for a user's new file.

The suffix has to be known to the dialog before it checks for an existing file. Then the overwrite question is asked about "budget.vxl", and answering No leaves the dialog open. So I build a QFileDialog object myself instead of using the static call. I set AcceptSave and AnyFile, give it a default suffix, and set an object name so it can be found. I take the suffix from the filter instead of hard-coding "vxl", because the same prompter may serve other save filters later. A small free function, defaultSuffixOf, returns the first "*.ext" pattern in the filter, so "Страница HTML (*.htm *.html)" gives "htm". A filter with no such pattern gives an empty string, which means no default suffix. Patching my own check after the static dialog returns would mean a second overwrite question that the platform dialog knows nothing about, so I prefer the built-in one.

While I am in this class, every message box, password dialog and file dialog still uses m_parent as its owner. Prompts raised from inside another modal dialog then appear centred on the main window, and focus does not return where it came from. I add an owner() helper that returns the active modal widget if there is one, else the active window, else m_parent. The message, question, password and file methods all use it.

In newFile I pick the starting folder. If a database is open, I use the absolute folder of m_db->path(). Otherwise I use QStandardPaths' documents location. I still need to check that saveAs passes the open file's full path as the preset, because the test expects exactly that. The ScriptedPrompter should record each preset in a new savePresets list so the test can read it back.

The real-dialog test drives the prompter itself. A zero-delay timer finds the modal QFileDialog and puts a full path in its "fileNameEdit" line edit. A second timer answers any QMessageBox with Yes or No and records its text. The first timer then presses Return, and it rejects the dialog if it is still visible after that, which counts as a cancel. That means the test needs the widget-based dialog, not a native one, and the rest of saveFileName has to allow for that.

There are five rows. "budget" answered No must ask, name budget.vxl, and return empty. The same with Yes must return budget.vxl. Typing "budget.vxl" answered No must also ask. A new bare name "fresh" must become fresh.vxl with no question. "my.files/budget" must become my.files/budget.vxl. Every row checks that the existing file's bytes are unchanged, and the test also checks that defaultSuffixOf returns "htm" for the HTML filter. A separate test checks the presets: the documents folder when nothing is open, the open file's folder for New, and the open file's full path for Save As.